When the last attempt of a session entry runs out, the session engine packs the interrupted reading's recovered data into a partial ".rpy" container next to the report. That logic lives only inside the engine's finalization step. Other places, such as the new archive-reading window, probably need to produce the same partial container for a recovered reading. They should get an identical file, with the same naming and the same recovery lookup, without copying the code. The engine's own result should stay the same.

Today `TSessionEngine::finalizeRecoveredFiles` does all the work inline. It bails out if there is no entry, if more than one attempt is left, or if the database has no recoveries. It derives the ".tmp" and ".qvl" names from `entry->RecoveryKey` by cutting at the last dot after the last slash. It then scans `db_.Recoveries()` for a case-insensitive ReportFile match that `FindRecovery` confirms while the ".tmp" file exists. It checks that the record's own ".tmp" file (ReportFile with four characters chopped) is present and reserves a unique name via `CreateTempFile`. Finally it compacts into "<base>_<unique>.rpy" in that folder. Nothing here depends on the engine except `db_`, so it belongs in the archive-files module next to `CompactSessionArchiveFile`.

I'll move this into a free function there that takes the site database and the name, and returns the container path through an out-parameter. That needs the header that declares `TSiteDatabase` and a `QFile` include. The recovery-count check moves inside it. In the engine I keep the entry and attempts guard and clear `KzbLoaderInsert.ReportFile` before calling. As a result the field is now also cleared when there are no recoveries, where before it was left untouched; I should check that no caller relies on the old value.

For the extension handling I'll use `ChangeFileExt` instead of the hand-written dot search and `chop(4)`. I still need to check that it treats dotted folder names and names without an extension the same way the old code did. A test should pin down that the container name is built as "<report base>_<unique>.rpy" in the record's folder, and that false is returned with an empty path when no matching recovery exists or either ".tmp" file is missing.